The reports catalogue cannot show how much money a user has once debts are counted: what is on the accounts, plus what others owe them, minus what they owe. A year-long "Чистые активы" report is wanted, with a table and chart of that figure at the end of each month, in one chosen currency. Report page titles also give only the caption. They should name the period too, for example "за декабрь 2026" or "за 2026 год".

Today reportInfos lists twelve entries, ending with the budget report. buildReport sends each ReportId to its builder, and the reports page opens the report page under the bare caption. I add a NetWorth entry at the end of the catalogue, since ReportId is in catalogue order and the index is the menu item. I give it a new Year panel, because none of the existing panels fit. Period covers every account but has no currency. Kinds has a currency but offers an account choice and debts. buildReport gets a NetWorth case that goes to netWorthReport, which is written in its own file like the budget report. The header needs kReportCount raised to 13. The reports page has to force by-months, clear the account and pass the currency.

For titles I write reportPeriodText and reportTitle here, so the page title and any other caller use the same wording. Reports with no panel get no period, so the title is just the caption. A Year panel, or byMonths, gives "за %1 год". Otherwise the month name from store::monthName, lowercased, is followed by the year, which is why store/amounts.h is included. A test should check each case: the caption alone for a report without parameters, the year form for NetWorth even when byMonths is false, the month form for a monthly report, and that reportByName finds "net-worth".